The command-line tool gives no way to back up the catalogue, see which backups exist, or restore one. Today that means going through the graphical program or copying files by hand. Three verbs are wanted. "backup [--to CARTELLA]" writes a verified zip, by default into the program's copies folder, and its last line of output is the zip's path. "backups" lists the copies one per line with their size and card counts. "restore FILE.zip" checks the zip first, then puts the catalogue back exactly as it was and leaves non-catalogue files untouched. Errors must give clear exit codes and messages, and unsuitable options must be rejected.

The command-line parser already handles check, export, search, sample, import and loans, with --out for files, --csv and similar options. There is nothing for backups. I will give the parser a --to option that takes a folder and add backup, backups and restore. These verbs sit on top of the backup logic the application already uses, so the tool and the screens produce the same zips.

The arguments need strict rules. backup takes no collection and accepts only --to. backups and restore accept no options at all. restore takes exactly one zip. None of the other options (--year, --out, --available, filters, --dry-run, --days, --csv) make sense here, so any of them is refused. The reverse also holds: --to is meaningless for search and the other older verbs. In CliTest::badArguments I will add rows for "backup books", "backup --to" with no value, "backups --to x", "restore" with no zip, "restore a.zip b.zip", and "search books --to x". All of these should fail the way the other bad-argument rows already do.

For output, backup prints the zip path as its last line, so scripts can pick it up no matter what comes before it. The test takes the last non-empty line, checks that it sits in the --to folder, and checks that it unzips. When no --to is given, the zip goes into Copie_di_sicurezza with a name starting "Tomaria-". Then "backups" should show exactly one line. That line starts with the file name and two spaces and ends with the byte size followed by card counts per archive: "Libri.pro: 2, DVD.pro: 3, 2024.art: 1, 2025.art: 2". I use QVERIFY2 there so a mismatch prints the actual line. The zip made with --to is outside the copies folder, so it correctly does not appear in the listing.

Restore is the part with real risk. The test overwrites Libri.pro with junk and writes a new Libri.xls, then restores the first zip. The catalogue tree, ignoring the copies folder, must match the original byte for byte, except that Libri.xls keeps the new contents because it is not part of the catalogue. The usage text says restore first saves the current catalogue as a copy of its own. That copy lands in the copies folder, which is why the comparison leaves that folder out.

For failures, I truncate the zip by 40 bytes. Restore must then exit with 1, print an error starting "tomaria-cli: ripristino di ", and leave the whole folder unchanged. Here I compare the full tree including the copies folder, so the test proves no safety copy was made for a zip that was refused. Separately, a --to path inside a regular file (Libri.xls/copie) cannot be created. That must exit with 2, say "non riuscita", and print nothing on stdout, so no half-written path reaches a script.

The test needs a fixture that fills a folder with known archives, snapshots a tree while excluding a subfolder, and unzips an archive. I will put these in a BackupFixtures header shared with the backup tests. The usage text gains the three lines and a short description of each verb. I should also check that the loans tests still reach their screen, since the main menu probably now groups tools in a list.